The record editor tests each carry their own copy of the same plumbing. They open the editor, serve queued GUI events through the editor pass, post events and control presses to the editor window, turn image points into window clicks, choose a package from the list, type into fields and read control text. Two suites already have diverging versions of the click and package helpers, and each keeps its own editor session. I want one shared test base for "a running program with the record editor open", so new editor tests get these helpers without copying them and the copies cannot drift apart.

Right now RecordEditorTest derives from test::RunningProgram and defines its own helpers. Open asserts that BeginRecordEditor succeeds and that kRecordEditorWindow is open. Serve loops RecordEditorPass while events are pending and the session is open. Post pushes an event aimed at kRecordEditorWindow and serves it. The class also has Control, WindowPointOf, ClickImage, Type, ChoosePackage and Text, plus a RecordEditorSession member. PlanAuthoringTest repeats Serve, Post and Control, and has its own ClickPad and ChoosePackage. Its ClickPad takes a QPointF and maps doubles. Its ChoosePackage checks the list text afterwards instead of asserting that the label exists. Both map image points the same way: 10 plus the offset scaled by 640 over the shown span, rounded with lround.

The fix is to move this into a test::RunningEditor base that derives from the running program fixture and owns session_. Both suites then inherit from it. I could have had one suite include the other's helpers, but tests should not depend on each other. A free function taking the program and session would still leave every suite holding its own session and event loop.

The shared API has to work for both callers. PlanAuthoringTest will call ClickImage with separate x and y, both from pad(pin) and from the LayoutPin pad. So the base needs that form, probably taking doubles, because the old ClickPad mapped doubles before rounding. RecordEditorTest still calls ClickImage with an ImagePoint and an optional event kind, so that overload has to stay. ChoosePackage should keep the stricter check: fail with the label when no template matches. Text, Type and Open move into the base too. Stored and Current stay local, and so does RenameCurrentPin. PlanAuthoringTest's SetUp must now chain to RunningEditor::SetUp.

The tests themselves keep the same behaviour, so their existing assertions are the check. Rounding for fractional pad coordinates is the edge case to watch. Both suites should pass unchanged, and the placement clicks must land on the same pixels they did before.